The window benchmark only measures one mouse move of the selection at actual size, on pictures up to 48 megapixels. Nothing tells us what a user feels when the whole picture is zoomed into the view, when they scroll with the wheel, or when they switch from actual size to fit on a very large picture. Any of these could regress silently. I want the benchmark to cover moves at fit, a wheel step, and the zoom to fit, on pictures up to 96 megapixels, with a fixed screen size so results stay comparable between machines.

Today the MouseMove benchmark opens a generated JPEG of 1, 12 or 48 megapixels and shows the form. It clicks Command3 to start a selection, primes the first frame once, and then moves the pointer over a small band that starts at 200,150 and spans up to 600 by 400 units. Each iteration drains events. That covers the actual-size path and nothing else. The width computation is inlined in the benchmark, and the reported megapixels come from the locally computed width and height.

The gaps are the zoomed view, wheel scrolling and the fit transition. At fit, a move may land anywhere in the picture and the repaint maps through a scale, so the cost can grow with picture size where actual size does not. A wheel step over a huge picture scrolls and repaints. Zoom to fit on 96 megapixels is a single large relayout. The screen size also matters: under the offscreen platform the available area is whatever the platform reports, so fit zoom and window size could differ from run to run. I plan to call platform::ScreenMetrics::PretendAvailableArea with 1920 by 1080 right after the QApplication is created, so everything is laid out against a known screen.

I will turn the move loop into a shared helper taking a fit flag, and keep MouseMove and MouseMoveAtFit as thin wrappers, rather than copying the loop. I will also pull the megapixel-to-dimensions arithmetic into PhotoOfMegapixels so the new 96-megapixel cases reuse it. When fit is on, the coordinates must cover the whole picture. The fixed 600 by 400 band would only touch one corner of a zoomed-out view. So I take picSource's ScaleWidth and ScaleHeight and step through fractions using moduli 97 and 89. With those coprime-ish step patterns, positions don't repeat in lockstep. The megapixels counter now comes from ScaleWidth times ScaleHeight rather than from computed dimensions. I'll add a zoom counter so a run shows it really was at fit, and add 96 to both argument lists.

For the wheel, I send a real QWheelEvent to picSource with a notch of plus or minus 120. If it always scrolled one way it would hit the end and become a no-op, so I flip direction every 20 steps; that way every step scrolls. A scrolledTo counter reports the final vertical position as a sanity check. It needs includes for QWheelEvent and ScreenMetrics.

Zoom to fit is awkward because each iteration must first return to actual size, and that cost should not be counted. So I use manual time: ZoomToActualSize and drain events outside the timed span, then time only ZoomToFit plus DoEvents with steady_clock, and register with UseManualTime in milliseconds. The zoom counter again confirms where it ended.

The header comment needs to describe the new cases and the pretended screen. A check worth pinning down when reading results is that MouseMoveAtFit stays flat across 1 to 96 megapixels, as the comment claims for both move cases. The reported zoom should be below one for large pictures at fit, and the wheel's scrolledTo should be nonzero if scrolling actually happened. I should also check that the new 96-megapixel JPEGs don't make the temp directory or runtime unreasonable.